When the recorder stops reading for a while, for example because its process is stopped or the machine is paused, the PulseAudio capture stream only keeps the server's default amount of unread sound. Everything beyond that is lost. The server should hold as much of the stall as our ring can take once reading resumes, so short stalls lose nothing. The amount the server actually grants should be visible, so it can be checked and tested.

Right now OpenStream leaves every pa_buffer_attr field at the "default" sentinel, including maxlength. So we never tell the server how much to keep for us while we aren't reading. Its default says nothing about our ring. When the recorder stalls, the server drops whatever comes once its buffer is full, and we have no idea how large that buffer was.

I'll set maxlength to a share of the ring's size, HeldRingPercent at 75, rounded down to whole frames using format.BlockAlign. I'm not asking for the whole ring, because the held sound arrives all at once when reading resumes, and sound keeps arriving while that backlog is handed over. The remaining quarter of the ring has to absorb it. The server may grant less than we ask, since PulseAudio caps this at its own limit, so after WaitStreamReady succeeds I'll read pa_stream_get_buffer_attr and store the granted maxlength in FHeldBytes. If the call returns null, I'll store 0. CloseStream resets FHeldBytes to 0 under the lock, next to ReleaseStream. HeldBytes() exposes the value.

Elsewhere, the recorder's minimum ring length goes up so that the ring can actually take what the server holds. The capture code gains stall reporting that places the gap where reading resumed, but that is separate work. The test should open a 48 kHz stereo 16-bit stream with a 30 s ring and check three things. First, the granted amount covers at least 15 s. Second, it is no more than three quarters of the main buffer. Third, HeldBytes returns to 0 after Close.